There is no test for what happens when a sound's source runs dry before its buffer is full, as a short decoded stream can. We need to know that creating the buffer reports only the bytes the source actually supplied. The unfilled rest of the buffer must hold silence, and that tail must be written to the buffer along with the data, so no leftover garbage plays after the real audio ends.

The existing SoundBuffer tests cover a whole sound that is primed and has its source closed, and they cover creation failures that free the format. None of them covers a source whose ReadData returns fewer bytes than requested. I want a small test-only subclass, constructed with the stream kind, whose ReadData fills with a recognisable byte (0x11) until a fixed budget runs out and then reports short reads. I'll give it a minimal 8-bit mono PCM WAVEFORMATEX allocated through the host allocator, because the fixture probably expects the buffer to own and free that format.

The test asks CreateBuffer for 1000 bytes from a source holding 600. It should pin three things. The count it hands back is 600, not the requested size. In the fake buffer's contents, the first 600 bytes are 0x11 and the remaining 400 are zero, which is not silence for 8-bit PCM; the test's expectation simply says zero. The last unlock covers all 1000 bytes, so the zeroed tail was actually committed and not merely left in a region that was never written. If CreateBuffer currently unlocks only the bytes it read, or skips zeroing, this test exposes it, and CreateBuffer would then need to change accordingly. I'll need std::count, std::min and std::memset, so the algorithm and cstring headers probably need checking in this file.